A browse whose page skip or page size goes beyond 32 bits wraps when the catalogue, the task or the media agent stores it in 32 bits. A page far past the end then comes back as the first page. Far-future times are already handled this way. Skips and page sizes need the same treatment: they should be taken as the largest value those components keep, on every browse road, including the multi-entity restore intake.

Today the multi-entity intake clamps only the task's from and to times with browsetime::within32Bits. It clamps the BrowseRequest's time range with keepTimesWithin32Bits. The task's skip and page size (getEmSkipNode, getEmPageSize) and each query's paging (skipNode and pageSize under dataParam) pass through untouched. Somewhere downstream they are probably cut to 32 bits, and a skip beyond 2^32 wraps back to the start. Two separate calls for the times and nothing for paging invites the next field to be missed as well.

So I group every such limit under one within32bits namespace. One keep for the task handles times, skip and page size. One keep for the request handles the time range plus each query's paging. The intake then makes two calls. The other callers also need changes: the routed prepare, the filter reader (keepPaging per query) and the index planner's cast, which should clamp to the 0 to 0xFFFFFFFF range. A missing range, paging or queries list must be skipped. A test should show that a page starting at 2^32 holds no items on both roads, and that a time after 2106-02-07 still gives the latest items.